Course settings such as font names, sizes, colours, weights, families, the course name, logo, theme and flag values currently sit directly on the document object, mixed in with everything else the document tracks. That makes it hard to see which fields are user-facing course settings, hard to pass them around on their own, and easy to change one without noticing. Group them so they can be reached as a unit, with a clear line between reading them and changing them. The fonts settings page, HTML generation and the tests should all keep working exactly as before.

Right now code reaches straight into CCorvessaDoc for every course setting: doc.FontSizePoints[s], doc.FontColor[s], doc.UseSourceDocumentFonts, doc.CourseName, doc.LogoImage, doc.SignIn and so on. The settings table test even calls d.Get(*doc), so the table's accessors take the whole document. These are public fields, and nothing separates a read from a write. The fonts page reads them in RefreshFromDocument and UpdateSample, and writes them in OnFaceChosen, OnSizeChosen, OnWeightChosen, OnFamilyChosen and ResetToDefaults.

I want the settings to live in their own aggregate on the document, reached through two accessors: Settings() for const reads and MutableSettings() for writes. That split means every place that changes a setting says so at the call site, which is easy to search for later and makes it possible to hook modification tracking there if we ever want it. Another option would be plain getter and setter functions for each field, but there are dozens of fields, including per-slot arrays. Handing back a reference to a struct keeps the indexing syntax and hands out QString& for StoreIfDifferent with no extra machinery. I am keeping SetModifiedFlag on the document and leaving it explicit. MutableSettings() does not set it by itself. That matters because tests such as FontRefreshMatchesExactly poke values through MutableSettings() and then call RefreshFromDocument, and they should not cause side effects beyond the field change.

Things to watch: GetCharset moves with the settings, so the charset generator calls it through Settings(). ResetStyle now takes the settings object instead of the document. The course setting table's Get should take the settings struct. GraphicsCategories and PriorityCategories also belong in the group, going by the settings store test. Every reader in the generators, including FontList, Generate_css, Generate_logo, Generate_signin and Generate_coursename, switches to Settings(). Loading, saving and the ini reader probably need the same treatment, and I still need to check them. The behaviour of each reader and writer must stay exactly the same. This is only a move.

For this test file, the updates are mechanical. Where FontTabsWriteThrough checks that choosing size "5" on the course page stores "5" in FontSizePoints[1] while FontSize[1] stays at 3, the check now reads through Settings(). The UseSourceDocumentFonts toggle check and the save/reopen checks (points "18", colour 0x3300CC, the Courier New family list, and "12" after a new file) also read through Settings(). FontRefreshMatchesExactly seeds its odd values "2", "600" and "120" through MutableSettings(), because the test has to write to them directly.

The tests should still pin down the same things as before. A write made from a widget lands in the grouped setting and marks the document modified. A refresh shows exactly what is stored and does not snap to a nearby entry. Values survive a save followed by a reopen. If any of these assertions change meaning, rather than only the path used to reach the field, the refactor has changed behaviour and I need to look again.